Filling the list with many rows is slow and memory-hungry, because every row's captions are copied into the list as text even when the owner already keeps the same data. Owners should be able to fill the list with rows whose cells the list reads from the owner when needed, through the row-source interface they implement. Such rows must look, sort and edit exactly like ordinary rows, even mixed with them in one list. The unit tests for the list data should prove this, so that nothing shown to users changes when an owner switches to this way of filling.

Today the test helper TableOf builds a two-column table (Name and Tag) and adds every row with AddRow from the first-column text, a CR LF and the row number. The random sort test runs ascending and descending over such a table and checks the first column against BubbleSorted. Another test covers adding a row from split captions, ListRow and ModifyRow. Every row here is a row with cells of its own; nothing exercises rows that the list reads through a source.

The list data is gaining rows that hold only an owner's item number and get their cells from an AdvListRowSource, so the tests need a source. I write a small CaptionSource that keeps a list of captions and answers SourceCell by running the list's own SplitCaptions on the item's captions. That matters: the interface asks that a source's cells be what SplitCaptions makes of the captions, and reusing it means a source row and an AddRow row built from the same text must agree cell for cell. Any difference the tests find then comes from the row kind, not from a second splitting routine. The source holds a reference to a list only for its columns, so in the sort test I give it a separate empty TableOf as splitter, which outlives each table built in the loop.

For sorting I extend TableOf with an optional source: when one is given, every odd row becomes a source row for item i, whose captions I build the same way AddRow's text is built. The loop runs four rounds, two without a source and two with, each in both directions, and compares against the same BubbleSorted result. Because own rows and source rows sit interleaved in one list, this pins down that the sort reads both kinds through one path and orders them together, not just each kind alone.

For editing, the edge cases are what I want pinned. AddSourceRow before any source is set must return -1 and add nothing. Setting the source clears the rows, so RowCount becomes 0 and the first source row gets index 0, with SourceItem(0) giving the item. ListRow must equal the joined cells, like the own row built from the same captions. After ModifyRow on column 1, the row must have cells of its own, so SourceItem(0) becomes -1; the edited cell changes while columns 0 and 2 keep what the source showed; and the source's own cell for that item is left as it was, because the edit copies instead of writing back.

Nothing else in this file should need to change. The existing own-row assertions stay as they are, and TableOf's default argument keeps the other callers building plain tables.